When a line in the outbox fails verification, the reader stops in front of it. On every later call it re-checks, from that stuck position, that the whole rest of the file is valid UTF-8, even though those bytes were already checked. While the file keeps growing behind a failing line, each poll costs more, roughly in proportion to everything written since. Bytes already found valid should not be checked again. What gets read, and what stops a read, must stay the same as today.

Today `read_new_lines` calls `valid_tail_length` from `r.offset` to the file size on every call, and consumes nothing until the whole span is valid UTF-8. If everything fits in one chunk (`whole`), it hands the buffer to `take_chunk`. If not, it reads again chunk by chunk up to `r.offset + length`. A failing line ends consumption, so `offset` stays behind it. The next call then re-scans all the bytes past it, including every byte that was valid last time, which is wasted work that keeps growing.

I'll give `OutboxReader` a `valid_through` file offset: the point up to which an earlier call already proved the bytes valid. Each call scans only from the larger of `offset` and `valid_through` to the size, then moves `valid_through` forward by the valid length it finds. The span to consume still starts at `offset` and ends at the new valid end. If that end is not past `offset`, there is nothing to do. If the file is now smaller than `valid_through`, it shrank, so I drop back to `offset` and trust none of the earlier result.

Dropping back on shrink only catches a shrink that ends up smaller than `valid_through`. The buffer shortcut now holds only when the scan began at `offset`, because otherwise `buf` holds later bytes. In every other case I re-read from `offset`, which is why the chunk loop has to run up to the computed end. A zero-length result from a scan that began past `offset` still leaves earlier valid bytes to consume; before, zero meant return. Tests should pin down that a failing line followed by growth still yields the same lines. They should also cover a file that shrinks, and a character split across a poll.